The cache of composed cell pictures keys each picture by the land picture and the ids of the items drawn on it. It ignores the items' hues. That was fine while hue was not drawn, but hue is now meant to affect how an item looks. Two cells with the same land and the same item ids but different hues would then share one cached picture, so one of them shows the wrong colours. The cache has to tell such cells apart, so that each hue combination gets its own correct picture.

Today keyOf hashes the land pointer and each item's id with FNV-1a, then spreads the bits with the splitmix64 finish. holds confirms a slot by comparing slot.land and the stored std::uint16_t ids against item.id, and fill records item.id into slot.ids. The header comment says an item's picture depends only on its id and the cell size and that its hue is not drawn. Once hue changes the pixels, that assumption is wrong, and a hit on a differently hued cell returns stale colours. Both the hash and the exact check have to include hue. If only the hash took it in, a collision would still pass holds.

I'll add one small helper, pictureOf, that packs id and hue into a 32-bit value as id | hue << 16. keyOf, holds and fill all use it, so they cannot drift apart. Slot::ids widens to std::vector<std::uint32_t>, with a comment naming the packing. The header comment changes to say the picture depends on id, hue and cell size, and that z only gave the order. The packing assumes id and hue each fit in 16 bits; it's worth checking the field types of StaticRecord. Another approach would keep a separate hue vector per slot, but one packed word keeps the equal comparison and the mix loop as simple as before, at a cost of two more bytes per item.

A test should compose two cells with the same land and item ids but different hues. It should expect the second cell not to find the first one's picture. It should also check that a repeat of the same id and hue sequence is still found on its second request.